The HTTP transport's certificate checking is never tested, because the development test service only speaks plain HTTP. I want a test that stands up an HTTPS service with a self-signed certificate and confirms that a request to it fails. The error should read as a normal "Get "<url>": …" transport error that names the self-signed certificate. That guards against certificate checks being switched off by accident.

Today DevService::Impl holds an httplib::Server by value, and start() always builds the base URL as "http://127.0.0.1:port". To serve TLS, the service needs an httplib::SSLServer. SSLServer derives from Server, so I'll hold a std::unique_ptr<httplib::Server> and choose the type in the Impl constructor based on the Options. Then routes(), start() and stop() keep a single code path and, apart from the base URL in start(), only switch from "." to "->". A separate TLS service class or a templated Impl would copy all the routing for one test. Options gains certFile and keyFile. Only certFile decides https, so callers must set both. The base URL scheme follows the same check. Whether httplib is built with OpenSSL support in this project still needs a look.

The test writes a throwaway key and certificate into a temporary directory by running openssl through std::system, so the openssl CLI must be on the test machine. The certificate carries subjectAltName IP:127.0.0.1 so that the only failure is the self-signed issuer, not a host mismatch. NoProxyEnv keeps proxy settings out of the request. The test checks that the URL starts with "https://". It then asserts the exact message: the usual "Get \"…/download/version\": " prefix followed by "SSL certificate problem: self-signed certificate".